The work-team pacer decides between running work on the calling thread alone and handing it to the OpenMP team, based on timed runs. It is misled in two ways. When the machine is busy, a team run may get only about one core's worth of processor time, yet if it happens to finish a little faster it is credited as the better choice. A retried choice that drifts slightly under its mean also counts as an improvement, which is noise. The pacer should only favour the team when it is really using more cores, or is clearly faster.

Today `WorkTeamPace::Record` turns each run into a cost per unit of work and folds it into a running mean per choice, weighted by `PaceWeight`. `TeamFaster` prefers the team whenever its mean is below `TeamMargin` times the solo mean. In `Record`, a run counts as "improved" whenever its cost is below its mean at all, however small the gap. Only wall time goes into any of this, so the pacer cannot tell a team that really ran in parallel from one that was starved of processors. A run like that takes the team's extra processor time away from the rest of the machine and gains nothing. And a tiny dip below the mean, which should be noise, still counts as a trend.

My plan is to let callers pass the process CPU time spent during a team run, through a second `Record` overload. I'll add a `ProcessSeconds` helper based on `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. If that call fails, it returns 0. A team run whose CPU time is at most `StarvedCores` (1.1) times its wall time is marked starved. While the most recent team run is starved, `TeamFaster` compares against the stricter `StarvedMargin` (0.5), not against `TeamMargin`. That way a team that waits in parallel on the disk, and so is much faster, still wins. A starved run never counts as improved. Separately, I'll tighten "improved" to mean a cost below `GainMargin` times the mean. I'm keeping one private `Update` with a `starved` flag so that both overloads share the same logic. The old three-argument `Record` passes false, so callers that don't measure CPU time behave as before, apart from the tighter gain margin.

Edge cases. A negative `processSeconds` means "unknown", so it must not mark the run starved. Solo runs never touch the starved state, and `m_TeamStarved` is cleared as soon as a team run is not starved. The early return for zero work or a negative duration has to come before any state change, and it still does. A `ProcessSeconds` that fails returns 0 for both readings, so their difference is 0. That run would count as starved, and I need to keep that in mind.

The header needs the new overload, `ProcessSeconds`, `Update`, and an `m_TeamStarved` member initialised to false. Call sites should probably take CPU-time readings around each team run, and I'll check them. Tests should pin down four things: a starved team that is only slightly faster is not chosen; one more than twice as fast is chosen; a non-starved team is still chosen at the 0.9 margin; and a run just under its mean does not count as an improvement.